Tests for the PDF reader and the encrypted writer build their input files with two separate helper builders, each with its own header, namespace and naming. This duplication means every fix or new feature (cross-reference streams, object streams, generations, free entries) has to be made twice, and the two drift apart. I want one shared test builder that both the reader tests and the writer/encryption tests include. The encryption tests must keep producing the same input PDFs, including the golden file, so their assertions keep passing without edits.

Today the encrypted-writer tests include a writer-specific header and use a namespace `testpdf`. From it they call `Object` for plain objects, `Stream`, `ObjectStream`, `XRefTable` and `XRefStream` for the trailer section, and the entry helpers `Free`, `InUse` and `Compressed`. The reader-side tests include a separate `tests/pdf/pdfbuilder.h`. Two builders that do the same job end up diverging, and a test written for one side cannot borrow input from the other.

My plan is to keep a single builder at `tests/pdfbuilder.h` in a namespace `pdftest`, and point every test at it. The reader tests only need their include path changed. I'm inferring that this means the merged builder keeps the reader builder's vocabulary, which is why those tests need nothing else. The writer tests are the ones that have to adapt. Under the shared names, `Object` becomes `Obj`, `XRefTable` becomes `Table`, `XRefStream` becomes `XRefStreamOf`, and `ObjectStream` becomes `ObjStm`. For entries, `Free` becomes `FreeAt` and `Compressed` becomes `InStm`. `InUse`, `Stream`, `Finish`, `Entry`, the header-string constructor and `Rewrite`/`ReadXRef`/`ObjectBody` keep their names, so those calls stay as they are.

I could instead keep the writer builder and adapt the reader tests to it, or add aliases so both vocabularies compile. Aliases would preserve the duplication I'm trying to remove. Moving the reader tests onto the writer's names would churn more files for no gain. Renaming calls in the two encryption test files is mechanical and contained. Its only cosmetic cost is that the continuation lines under the `ObjStm` and `XRefStreamOf` calls in `GoldenInput` keep their old indentation. That is acceptable, though the formatter may want to realign them.

The edge cases are the arguments these tests lean on, and the shared builder has to treat them exactly as the old one did. Examples are a generation number passed as the third argument (`Obj(3, "(same)", 1)` paired with `InUse(3, 1)`) and a free head entry with generation 65535. The `Stream` call with an explicit fourth argument "70" also matters, as does an empty stream body. The golden input depends on a custom `%PDF-1.5` header with binary marker bytes. It also uses an object stream holding three objects at indices 0 to 2, and a cross-reference stream as object 9 with `/Root` and `/Info` in the trailer dictionary. If any of these lays out bytes differently, offsets and the golden output shift. The ObjectCipher tests also rely on generations such as 2 for every seventh object among 700. I need to check that the shared builder's `InUse` takes a `uint32_t` generation the way the cast there expects.

Beyond these two files, the old writer-side header probably has to go once nothing includes it. The build description for the test targets likely lists it or its directory, and that needs a look. The same goes for any other test still using `testpdf` or the old `tests/pdf` path. That includes the pdfarray/pdfdiccionario/pdfkeyvaluepair tests, which only swap the include.

No new test is needed, because the existing ones are the check. The byte-level assertions on decrypted strings and streams have to keep passing unchanged. So do the `/Length` prefix comparisons, the per-object key checks across copy chunks and many objects, and above all the golden comparison. Together they pin down that the merged builder emits byte-identical input for every feature the writer tests use.